When the assembly blob writer clears stale *.bin files from its blob directory, it deletes too much. Symlinks are removed as well, and so could be a file that the same command is reading as input. After a run, the cleanup should remove only regular blob files that the run does not read. Links, FIFOs and the run's own inputs should stay.

Right now the stale-blob loop in AssemblyBlobWriter::Write skips an entry only when it is neither a regular file nor a symlink. So a symlink named *.bin directly in the blob directory is treated as stale and removed. The loop also has no idea which paths the current command reads, so a *.bin that happens to be one of its inputs is removed too. The filter is a private choice of this one loop. Other cleanup in the output code probably needs the same answer, so each place would keep its own copy.

I'd put that decision in one shared rule, CleanupRules::MayRemove, and call it here in place of the ad-hoc check. OutputPreflight::Check records the run's input files with CleanupRules::RecordInputs before anything else runs, so the rule knows them before any cleanup happens. The subdirectory and ".bin" suffix checks stay. The comment should say "regular" files and list the exclusions. A test should put a *.bin symlink, a *.bin FIFO and a *.bin input in the blob directory and check that all three survive while real stale blobs go. Other cleanup sites probably need a look to see whether they should use the same rule.